Closing the main window with its close button skips the access check and the operator journal, though the Exit command needs operator level. Closing by the operator should be refused below that level and journaled like any other command. Other holders of the window close stay unchanged.

The access header declares a scoped `Command` enum in `kirvan`, with `CommandCount` and `requiredLevel`. To gate the window close, the main form has to call `permit` and `performed` with the Exit value. That form already deals with many other commands and actions, so a bare `Command` there is ambiguous and probably clashes. Qualifying every use would be noisy, so I rename the enum to `ConsoleCommand`. I keep the enumerators and their order, so `CommandCount` and the mapping stay as they are, with Exit at Operator level.

The rename also has to reach the `requiredLevel` switch, the `permit`, `performed` and `run` signatures, and the tests. A close requested elsewhere, by a stop signal or --quit-after, still bypasses the check. The access test should cover every command at every level and keep pinning Exit to Operator level.